The registry search cannot tell when a key was last written, even though Wine keeps a last-write time for every key. Someone looking for recent changes has to sift through every hit by hand. Each hit should carry its key's last-write time, shown in the JSON output as a "modified" field. Results should also be limited by time: `--modified-after <UTC time>` keeps only keys written after that moment, and `--modified-within <span>` such as `10m` keeps only keys written that recently. Both should be checked against real keys under Wine.

The Wine-side tests already plant values under a per-test base in HKEY_CURRENT_USER and run the built exe, checking its text and JSON output. Nothing in them touches time, because hits carry no time and there is no way to filter on it. The new behaviour has to be pinned here, against a real registry, because only a real registry keeps true per-key write times. Building those times into a hive file by hand would only check what I chose to write.

For a trustworthy expected value I read each key's time myself with RegOpenKeyExW and RegQueryInfoKeyW, returning 0 on any failure. That keeps the test apart from the program's own code path. I plant one value under "Earlier", sleep a little over two seconds, and plant one under "Later". I assert that the first time is nonzero and that the second is at least two seconds on. If Wine ever returned coarse or equal stamps, the test would fail at that point with a clear cause, not later with a muddled one. The formatting helper and the second-sized unit probably live in a time header that the search code needs anyway, so I include it and use IsoTime and kTimeSecond rather than formatting dates in the test.

For the JSON check I locate each hit by its key path followed by the value name. Output paths come out lowercased, hence LowerAZ, and backslashes are doubled in JSON. I then look for the exact "modified" string on that line, so each key is paired with its own time and not merely with some time in the output.

The range check depends on a detail: the command line takes whole seconds in UTC. I take the midpoint of the two times and format it, which truncates to the second. With a gap of at least two seconds, the midpoint is at least one second past the earlier time, and truncation removes less than a second. So the bound stays strictly after the earlier key and before the later one. That is why I sleep a little over two seconds rather than one. The filtered run must leave out the earlier key, print the later one as a "Key:" line, and report "Found 1 items". A `--modified-within 10m` run must find both, which checks the relative form without guessing at clock skew.

Outside this file, the search probably has to read each key's write time, carry it on hits, emit it in JSON, and parse the two options. Those parts still need writing and a look. This test should fix the output field name, the UTC seconds format, the exclusive-looking split between the two keys, and the item counts.